The album page freezes when it opens on a large library, because the search for other editions runs before the page can paint. The page should appear at once and the "other editions" list should fill in shortly after. A search that finishes after the album has changed should show nothing stale.

Right now OtherEditionsSection rebuilds its rows on liveAlbumChanged. AlbumDetailView works out the other editions lazily: setAlbum and setAllAlbums reset m_otherEditions, and the next caller recomputes it on the page's thread. On a big library that recompute takes longer than a frame. I am moving the search to the work pool, behind a shared cache and mutex with a counter of the latest request. That way a search queued behind a newer one skips its work, and a result for a replaced album value is dropped. Since the result now arrives later and separately from the live album, the section has to listen to otherEditionsChanged, not liveAlbumChanged.

setAlbumValuesAt must patch an edition that is already listed. It must also record indexes that change while a search runs, so the landing result takes up those values. It emits otherEditionsChanged only when an edition really changed. Tests should wait for the rows with QTRY and qWaitFor. They should check that when the album changes before the first search lands, only the latest result appears and the signal fires once.